Painting a shared decoded picture in the video view costs a full extra pass and a full-size scratch buffer. This happens both for the single-picture view and for every pane of the grid. Today each picture is first converted whole into a cached 32-bit copy, and only then stretched onto the device, even when just a small clipped region needs repainting. I want the view to go straight from the shared picture to the device in one pass, giving exactly the same pixels as before. Pictures the one-pass path cannot handle should still show the way they would on their surface.

Right now PaintSingle picks one source view before its region loop. If singleShared_ is empty it uses singlePicture_.View(), and otherwise it uses Converted(singleShared_), which converts the whole frame into a scratch picture kept in the caches. StretchPixels then runs per clipped rectangle with an opaque 0xFF000000u mask. PaintGridPictures does the same for each pane in gridPanes_: it calls Converted(p.picture) once, then stretches per rect and draws the outline and caption over it. So every repaint of a shared picture first touches every source pixel, and only afterwards looks at the clip. That is wasted work for partial updates, and it is memory held in the scratch cache.

The converter now has its own 4:2:0-to-BGRA row path, and a test pins that stretching in one pass writes exactly what converting the whole picture and then stretching it would. So I can ask converter_.Stretch to produce only the destination pixels inside the clip, converting the source rows it needs on the fly. I'll put the choice in one helper, StretchPicture, used by both paint paths. For an empty shared picture it stretches the plain view as before. Otherwise it tries converter_.Stretch, and if that returns false it falls back to the old route of Converted plus StretchPixels. Keeping that fallback matters: Stretch probably only handles formats the own converter takes, and anything else should still appear as it would on its surface.

I considered keeping the whole-picture conversion and only skipping it for small clips. But that keeps two code paths producing pixels, and it still pays for the scratch cache. One pass for every clip is simpler, and it is also exact. The grid passes an empty PixelView as the plain source, because grid panes are skipped when p.picture is empty, so that branch is never used there. The comments in PaintGridPictures describing the cache step have to be rewritten.

For testing, the key guarantee is byte equality between the one-pass stretch and convert-then-stretch, over varied pane rectangles, sources and clips, including odd sizes. Alongside that, the channel tolerance against libswscale and agreement between the vector and plain row code pin the converter itself.